Quitting the app while a workbook save is still in progress can crash the process on its way out, at random. The save runs on a worker that nobody closes or joins, and it may still be hashing when exit-time cleanup starts. Leaving the app with edits in flight should always end the process cleanly with status 0. It should never die on a signal.

The app has no close hook and never joins its save worker. So when the program calls exit, that worker may still be hashing chunks and writing the workbook. Chunk hashing goes through OpenSSL's EVP. OpenSSL registers its own atexit cleanup, and that cleanup can tear down its locks and state while the worker is still inside a hash, which crashes the process. Adding a join or a shutdown hook would mean a close path the app doesn't have. A smaller fix is to start OpenSSL with OPENSSL_INIT_NO_ATEXIT before the first hash, inside hash_chunk, through a function-local static so it runs exactly once and is thread-safe. Other OpenSSL users in the project may need the same treatment, and that still needs a look.

The test should reproduce the race in a way that cannot take down the test runner. It forks a child that builds the sample workbook, types "1", polls one frame so a save starts on the worker, and then calls std::exit(0) at once. The parent waits and asserts that the child exited normally with status 0. It reports the round and signal if not. The race is timing-dependent, so the test repeats this 30 times, all under one DataHome.